When a job holds a file renamed aside while it also writes a partial results file, one SIGTERM, SIGINT or SIGHUP has to undo both: the aside file goes back under its own name and the partial file is removed, whichever guard was set up first. Each of the two cleanups now installs and chains its own signal handling, and both end up depending on that order. Signals the process was told to ignore should stay ignored, and the process should still end by the signal it got.

Right now the temporary-file tracker and the rename-back guard each carry the same signal code. Each has a once_flag, its own g_previous table for SIGTERM, SIGINT and SIGHUP, and an installer that skips signals set to SIG_IGN. Each handler does its cleanup, puts back whatever disposition it found, and raises the signal again. When both are active, one handler only runs if the other restored it. So the result rests on install order and on those saved tables staying right, and every new cleanup adds another copy of the same code. I'll move signal ownership into one shared place, platform/terminationCleanup.h, reached through runOnTerminationSignal. Both modules hand it a plain cleanup function: removeEveryTrackedFile here, and renameBackEveryGuardedFile in the rename guard. The shared code then owns the nohup rule, the single install, and the final re-raise. Keeping the chained handlers and tidying their ordering would leave the duplication and the order dependence in place.

trackTemporary and guardRenamedAside call runOnTerminationSignal on every call, not once. Registration therefore has to be idempotent for the same function and cheap, and I need to check that. The cleanup functions still only read the atomic slot flags and call unlink or rename. The tests move to the "fast" death-test style, probably because the child has to act on the parent's own scratch files. A new test tracks a partial file, guards a file renamed aside, raises SIGTERM, and checks that the process died by SIGTERM, the original is back, the aside path is empty and the partial file is gone.